The upgrade list gives the operator no view of a package's signature. The document can now refuse a package at hand-off because of its signature, but the view's hand-off switch has no case for that refusal, so nothing tells the operator which package was refused or why. There is also no way to see, before choosing a row, whether a package is signed, verified or refused, or what its trusted comment says. Wanted: a message box that names the refused package and the reason, and a hover tooltip on each row giving its signature state and, when verified, its trusted comment.

Today OnInitialUpdate clears m_ListCtrl and refills it from the document's rows. eventFilter watches the list's viewport only for mouse presses and double clicks. BeginTransfer turns each kestrup::HandOffResult into a message box: StagingUnusable gets its own formatted text, while NoPackage and NoWorker share HandOffFailureText. There is no case for HandOffResult::PackageRefused, and nothing in the view ever shows a row's signature state.

The document side records the outcome of each check, and m_document.LastCheck() can give its RefusalPhrase ("is not signed", and so on). So the refusal box only needs the package's name from column 3 and that phrase, filled into the IDP_PACKAGE_REFUSED string. That string has two %s slots, so I write RefusedPackageText to do the substitution by hand. It replaces the first %s with the name, then looks for the second %s only after the inserted name. That way a "%s" inside a file name is not taken for the reason's slot. A null name or reason becomes an empty string. It is static, like DamagedPackageText, so it can be tested without a view.

For the tooltip, the scan does no signature checking, and checking every package while filling the list would make filling slow. Setting a tooltip on each QTreeWidgetItem up front would force exactly that. Instead I handle QEvent::ToolTip in the existing viewport filter. I find the row with RowAt and build the text lazily in RowToolTip, using m_document.CheckPackage(row), then cache it in m_rowToolTips. OnInitialUpdate resizes that vector to m_nPackageCount, clamped at zero, and fills it with empty strings. The cache therefore lasts until the list is filled again, and the header comment will say so. All of this runs on the UI thread.

The tooltip is rich text, but every piece of data in it goes through toHtmlEscaped. A trusted comment is free text from the package's signer, and markup in it must not change what the operator reads. The state sentence goes in a white-space:pre paragraph so it stays on one line. The comment, run through SignatureCheck::Printable, goes in a second paragraph that wraps, and only when the state is Verified.

Edge cases: RowAt can return -1 or a row past the cache, and RowToolTip returns an empty string for both. In that case I hide any tooltip that is showing and ignore the event. Otherwise I call QToolTip::showText at the event's global position, tied to the viewport. The filter returns true for every tooltip event on the viewport either way. A built tooltip is never empty, so a cached entry is never rebuilt. The header needs the RefusedPackageText and RowToolTip declarations and the vector member, and this file needs QHelpEvent and QToolTip included.

Tests should pin down several things. RefusedPackageText should fill both slots, leave a name containing "%s" intact, and cope with null arguments. RowToolTip should return empty for negative or out-of-range rows. A trusted comment containing tags should show up escaped. The comment should appear only for a verified package. After a refill, the tooltips should be built afresh. BeginTransfer on a refused package should show the refusal text with the right name and phrase.